The AssetArchiveCache tests each repeat the same setup: a temporary folder, an archive opened on the standard three-entry file, and a size variable. The copies make the tests longer than what they check, and the setups can drift apart when one is edited. I want that shared setup written once, so each test body holds only what it exercises. The tests that need a different file, the damaged archive and the two reopen files, should still get them. Test names, coverage and assertions stay as they are. This is a readability change, not a behaviour change.

Today every test in the AssetArchiveCache suite is a plain TEST. Each one declares its own TempFolder and builds an MKAssetArchive from folder.write("Assets.tva", threeEntryArchive()). Most then declare an int size = 0 before calling getData. Two tests differ. FailedLookupsAreNotCached builds its archive from a copy of the three-entry archive with one size field overwritten by 0x7fffffff. ReopeningStartsAfresh writes two single-entry files and constructs the archive on the first. RepeatedFetchReadsTheFileOnce uses first and second in place of size.

I plan a GoogleTest fixture named AssetArchiveCache, the same as the suite, so the tests keep their full names in reports and filters. It holds the TempFolder, the archive and size as protected members. I put the class in an anonymous namespace so the name cannot clash with another fixture in a different test file. Member order matters. The archive's initializer calls folder.write, so folder must be declared first and so built first. Members are destroyed in reverse order, so the archive is torn down before the folder and its files go away. A class member cannot take parenthesised constructor arguments, so the archive uses brace initialisation.

The two odd tests could have stayed as plain TESTs under a different suite name, or used a second fixture. I prefer to keep them in the suite and have them call archive.open on their own file. FailedLookupsAreNotCached writes the damaged archive under a separate name, "Damaged.tva", and opens it. ReopeningStartsAfresh opens first and then second. This relies on open replacing whatever the fixture had already opened. That is exactly what ReopeningStartsAfresh asserts, and CloseFreesEverything covers the release side, so the assumption is tested within the suite rather than hidden.

I need to check an edge case in FailedLookupsAreNotCached. The fixture's archive has fetched nothing before open is called, so no cached block is carried across, and the zero-block expectation still means what it meant before. Writing the damaged file under its own name also leaves the fixture's "Assets.tva" untouched. In RepeatedFetchReadsTheFileOnce, the shared size replaces first and second stays local. The comparison of the two sizes and the single-read and single-block checks are unchanged. In ReleasedNameIsReadAgain, the read count of 2 still counts only that test's own fetches, because each test gets a fresh fixture.

Nothing outside the file should need to change. The helpers threeEntryArchive, withField, archiveOf, bytesOf, dataOf and aa::sizePosition keep being called as before. The tests above, in the AssetArchive suite, keep their own inline setup. They use differently shaped archives, so I leave them alone rather than force them into this fixture.

The tests themselves are what pin this down. Each of the six tests should pass with the same expectations as before. If the member order were wrong, the archive would be built from a folder that does not exist yet, and the failure would be immediate. The reopen and damaged-file tests confirm that open on an already-open archive starts fresh, now that the fixture always opens an archive first.